Syncing with a CardDAV address book has to list all cards on every run, because the saved sync state cannot remember the server's change token. The state file should keep that token after a sync, so the next sync can ask only for what changed since then. It should also still read state files that lack one.

Today Parse reads the "dir" line and then treats every following line as a pair, calling ParsePair on each. SaveSyncState writes the dir line followed by one line per pair. SyncState is gaining a token field, so both sides need to handle it. I'll write an optional "token" line right after the dir line, escaped the same way, and only when the token is non-empty. That keeps state files with no token, including every vdir state, byte-for-byte as they are now. Files written before the token existed still parse.

On reading, I only accept the token on the first line after dir. I split that line and check for exactly two fields with "token" first. A pair line has ten fields, so it can never be taken for the token, even if a card file were named "token". If Unescape fails, the parse rejects the whole file. Tests should cover a round trip with and without a token, an old file with no token line, a token line in a later position being rejected as a bad pair, and a badly escaped token.